The token stream tests cover lexemes, numbers, strings, lines and blocks for both text and binary files. They never check where reading stands: spans, the place of the open token, the last lexeme, why reading stopped, string lengths, or source lines. Both readers need cases for this, so that regressions in diagnostic positions get caught.

At present the text reader test runs a fixed list of case groups through check_rows, and the binary reader test runs only the "Reads" group from binary_stream.cases. The script interpreter is gaining letters for the place queries: p for last_span, q for open_token_place, e for last_lexeme, z for read_stop, g for last_string_length and L for source_line. A text place prints as LINE:COL and a binary one as #OFFSET. To exercise these letters, the simplest route is a "Places" group in each case file, run the same way as the existing groups. A separate test with its own harness would add nothing that the table-driven form lacks.

For text I only add the group name to the loop. For binary I wrap the existing loop so that it runs both "Reads" and "Places" through read_script on token_file('b', ...). I leave the UTF-16 header check as it is. The cases should pin down spans across line ends and offsets in binary. They should also cover every read_stop value ("-", token, body, tail), and source_line for lines both in range and past the end. The case files probably need their "Places" rows written as well.